The third-octave band powers can only be summed over a whole signal held in memory at once, with the finiteness check tied to fixed internal chunks. The planned time-varying loudness, which is fed in blocks, needs to push samples piece by piece, check for overflow whenever it likes, and read levels at the end. Its results must stay bit-identical to a single pass over the same signal. The public single-band filter step is used only as a test reference and should stop being part of the library's interface.

Right now the header exposes a per-band state struct and `third_octave_filter_step`, which runs one band's three direct-form-II biquads. The source file has an anonymous `sum_band_powers` that builds a `ThirdOctaveBankState`, steps all 28 bands together, adds squares from `settle_count` on, and every 4096 samples checks that the sums are finite, returning `VH_ERR_NUMERICAL` otherwise. All of its state is local to one call, so nothing can resume it with the next block of samples. That is the whole obstacle for the streaming loudness, which also needs the bank type and the level reference from this header.

I'll make the summation a small class that owns the bank state, the 28 sums, a running sample count and the settle count. `push` takes a span and works on local copies of the bank and sums, writing them back at the end. This keeps the state out of memory inside the loop, so the bands still vectorise the way they did when everything was local. The settle test uses the running index carried over from earlier pushes, so splitting the input anywhere gives the same operations in the same order. `finite()` is separate. Because a sum of squares only grows, and once infinite or NaN never turns finite again, one check at any point covers every sample before it, and the caller can pick how often to check. `levels` divides by `count - settle_count`, so the caller has to make sure count exceeds settle_count.

The header now includes the bank header, plus `<span>` and `<array>`, and defines `LEVEL_REFERENCE_PA2` as the literal 4e-10. Squaring 2e-5 in double rounds to slightly more than that, so the literal is the value to use. The per-band filter step moves into the tests as a reference implementation. The existing whole-signal `band_levels` should be rebuilt on top of the class, and I need to check that it keeps its error path and behaves the same as before.

For tests, pushing a signal in arbitrary uneven pieces must give levels bit-identical to the whole-signal call, and the bank must still match the per-band reference. The time loudness writes straight into the caller's arrays, so I also want a bound on the impulse-response magnitude sums of every state and output.